Schedule files record appointment times without saying which time zone those times are in. When a schedule moves between computers in different zones, or syncs with a calendar server, its times may be read in the wrong zone. A schedule should be able to carry its IANA time zone and keep it through a read and a write. Older programs must still read such files, and schedules without a zone must be saved byte for byte as before.

Today the Schedule struct holds only a name and an AppointmentStore. The .mxt format leaves no room for a zone: line 1 is the quoted name, then a count line, then quoted values. The reader stops the name at its closing quote. So any zone has to fit somewhere that older readers already skip. The text after that closing quote on line 1 is such a place. I'll write it as "Practice" tz=Europe/Berlin. I'd rather not add a new line, because that would shift every later line for older programs. Schedule gets a QByteArray timeZone, where empty means this computer's zone. Both write overloads take a defaulted timeZone, so existing callers keep compiling. An inline write(path, Schedule, stamp) passes the whole struct through.

In the reader, while on the name line, I keep what follows the quote, capped at MaxNameRest bytes. I then pick out the first word that starts with "tz=" and has something after it. A bare "tz=" yields no zone. The writer puts " tz=<zone>" after the quote only when the zone is non-empty.

Tests need to cover these cases:
- no zone, which must round-trip exactly;
- a zone, which must come back;
- other words around the zone, which are dropped on write;
- a doubled quote in the name;
- "tz=" with nothing after it.

The sync tests should keep a schedule's zone when they rewrite it.